When palvetta reads a model by default it silently leaves some faces out. The trophy example loses its quads and the star's concave front, and nothing tells the user why the model looks broken. I want two things. First, when the default reading leaves faces out, palvetta should say so on standard error in one line that names the file, gives how many face lines were skipped, and points to --whole. Second, there should be a --whole option that reads the file named at startup and every model dropped on the window afterwards with every face drawn, and then says nothing.

The options end-to-end file now pins down three things. The FILE argument or the dialog choice shows its committed baseline, the window carries the class and icon a desktop matches it by, and a FILE that cannot be opened is named on standard error while the floor is shown alone. There is no test for faces the default reading skips, and no test for the whole-reading mode, because neither exists yet. The loader changes elsewhere add a note and a load way, so the behaviour has to be covered from outside, against the real binary. I also want to check that the drop path uses the same choice as the startup FILE, and that a later drop doesn't quietly fall back to the default reading.

I will add one test that starts the viewer with --whole and the trophy example and checks the trophy_whole_640 baseline. It then drags far_away.obj onto the window through the test's XDND source, expecting a finished and successful drop and the far_away_whole_640 baseline. Standard error must stay empty. For that the test needs the xdnd_source support header. In the same test I restart the viewer without --whole on the trophy and compare standard error exactly: "palvetta: '<path>': 23 face lines skipped; palvetta --whole draws every face", ending in a newline. An exact string, and not a substring, keeps the count and the hint from drifting apart.

The header comment also has to describe both behaviours. I expect the second run to reuse the same stderr file, so the earlier empty check has to come first, and startViewer probably truncates the file when it redirects to it; I still need to confirm that. The Wine and installer tests are moving to --whole and the trophy as well, so the Linux baselines named here have to match the ones they use.